The main window's close-while-scanning and re-scan confirmation tests check only the question text and the answers. They do not check which choice Esc gives. A regression could make Esc close the window or discard the scanned results, and nobody would notice. The tests should pin down the safe choice for each question.

The scripted prompts already record, per question, what each question named as safe in `safeAnswers`, next to the queued `answers`. The close-during-scan test compares the call texts, the closed result and the elapsed time. The re-scan test compares the expected calls, the list column and the state. Neither one looks at `safeAnswers`. So the Esc default could flip without any test failing. For closing, keeping the window is the first answer. For re-scan, keeping the results is the second answer of the "Are you sure to re-scan?" yes/no prompt.

In the close test, the number of questions varies with the parameters, so I loop over every recorded safe answer and require each to be `SafeAnswer::First` rather than comparing to a fixed-length vector. The re-scan test asks exactly one question, so I compare the whole vector to a single `SafeAnswer::Second`. That also catches any extra questions. The tidied comment alignment in the prompts header is only cosmetic.